The board console helper prints numbers as signed longs, but the only thing we print is a byte count, which is never negative. The sign handling, the oversized buffer and the casts to long are clutter in a small freestanding image. A memmove that appears unused is also carried along. I want the number printer to fit the unsigned values we actually print, and unneeded runtime code gone, with output unchanged.

Today `print(long)` fills a 24-char buffer from the end. It records whether the value is negative and converts it to an unsigned long by subtracting from `0ul`, so even the most negative value works. Then it emits digits and, when negative, a leading '-'. The only caller prints `sizeof state` and `sizeof frame` after a `static_cast<long>`, which is a cast to signed just to satisfy the overload. I'm changing the signature to take `unsigned` and looping on the parameter directly. That drops the sign flag, the temporary and the '-' branch. The buffer shrinks to 12: a 32-bit unsigned needs at most 10 digits plus the NUL. This assumes `unsigned` is 32 bits, which I expect on this target but should confirm. The header declaration and both casts in the caller have to follow.

The freestanding `memmove` goes too, since nothing appears to call it. I still need to confirm the image links, because the compiler can emit memmove calls on its own. `memcpy` and `memset` keep their `no-tree-loop-distribute-patterns` attribute. A test should check that 0 prints as "0", that the largest unsigned value prints in full, and that the RAM line shows the same byte counts as before.